The pane class carries the whole inline-rename feature in its own members and methods. That covers building the editor box, filtering bad name characters, trimming the new name, placing the editor over a details cell or a tile's text, tracking whether the rename was committed, and keeping the path and old name. This makes the pane hard to read and hard to test, and rename bugs are tangled with tab and view handling. Rename should live in its own unit with a narrow interface to the pane. Behaviour for the user must not change.

Today the pane owns a raw `renameEditor` pointer (a child of the overlay while it exists), a `renameCommitted` flag, and `renamePath` and `renameOldName`. `BeginRenameEditor` takes the full path at open time, because rows can move before the commit. It builds the box through `MakeRenameEditor`, which selects the name up to the last dot for files, and places it with `RenameEditorRect`: the tile's text rectangle for the grid, a slightly widened cell for details. `CommitFromEditor` lets an open view commit first, or else calls `FinishRename`. The helpers `IsInvalidNameCharacter` and `TrimNewName` sit in an anonymous namespace. Many tab operations test `renameEditor` directly before calling `CancelRename`, and `ScheduleRefresh` tests it too, scheduling itself again instead.

I'm moving all of that state and logic into a `PaneRename` object held by `unique_ptr`. The pane still has to start a rename, because only it knows the source rows. It also has to show notices, ask the host to rename or refuse, and refocus the list. So I pass those four actions in as hooks rather than giving the new class a back-reference to the pane. I considered a friend class or a pane reference, but hooks keep the coupling to exactly what rename needs. They also make the class testable with fakes. It gets the overlay, `Views()` and the `alive` token, since the char filter's notice must not fire after the pane is gone.

Edge cases must survive the move. A second request while an editor is open is refused. Drive entries and out-of-range rows are refused. Commit must stay idempotent, because `onSubmit` and `onFocusLost` can both fire. A view-side cancel during `reloadingViews` must be ignored so the editor stays open; that check stays in the pane before calling `CancelledByView`. `rename` must be constructed after `overlay` and the views exist. Every `renameEditor` check turns into `rename->IsOpen()`, and `RenameEditor()` forwards to `rename->Editor()`. `CommitFromEditor` and `CancelRename` stay declared on the pane. I still need to check what they do now and how much they delegate.

Tests should pin down several things. File names are selected before the extension and folder names in full. Invalid characters are refused with a notice. Trimming drops trailing spaces and dots and leading spaces. A double commit renames once. The captured path is used even if rows reorder. Refresh waits while the editor is open.